The capture dialog tells the main window about each code it stores through a callback that it has to be handed. As a result, the main list only refreshes when capture happens to have stored something. Any other change to the remote's codes has to be pushed to the window by hand, and undo cannot track changes made during capture. Instead, the main window should follow every change to the model directly, so new rows appear however they were stored.

Today Capture_w takes a std::function `stored` and keeps a RemoteModel reference. Next() and reject() each read model_.occupiedCount() before calling into the session, then call afterStore, which fires `stored_` if the count moved. That is a fragile proxy. A store that overwrites an occupied slot leaves the count unchanged, so the window is never told. The dialog also only needs the model to pass it on to the session. The main window is gaining a model subscription (model_.subscribe feeding modelChanged) and an undo history, so the push callback becomes redundant. It could even double-refresh.

I'll drop `stored_`, `model_`, afterStore and the <functional> include. Next and reject just call the session, and the constructor loses the parameter, so the main window's construction call must change too. I'll add deviceLeft() forwarding to the session for the new device monitor. Tests should pin down that a code stored via Next, or via Close with a confirmed code, reaches the main list through the model subscription. That should include overwriting an existing slot.